Today every GPU-using node that names no executor is moved onto "__gpu". That executor runs a task immediately on whichever thread schedules it, so a slow GPU node makes every send into the graph wait on it. GPU nodes should run where any other node would run: on the executor their configuration names, or else on the graph's default executor. Their GL work should still happen inside their own context.

Right now `PrepareGpuNode` picks the context key, creates the context, records the node's key, and, when `node->ExecutorName()` is empty, calls `SetExecutor(kaldren::kGpuExecutorName)`. "__gpu" runs each task right away on the scheduling thread. That puts GPU node processing on the caller's path, and a slow GPU node blocks every send into the graph. I could have made "__gpu" queue its work on a thread of its own, but GL calculators already enter their context through `gl_context(cc)->Run`, so they don't need the executor to make a context current. The smaller fix is to drop the override and let the usual executor choice decide.

So the executor assignment goes away. The "__gpu" executor probably still gets registered through `GetGpuExecutors`, but its comment in the base class should say the resources add these executors to the graph, not that nodes run on them. The header comments need to match. Tests should check that a node with no GL work of its own now has no current context (the metal case expects nullptr), that GL work done inside `Run` sees the shared context, and that several GPU nodes on pool threads asking for the shared context at the same time take it in turn.